The test helpers and test names lean on the word "specification" (a struct called DibSpec, a test named after "the specification's" sizes, a comment citing "the specification's case"), which suggests an outside document the tests follow. They should describe what they build in their own terms.

In this file, Bitmap fills in a DibSpec with a width, a height, a colour count of 4 and a pixel function, then hands it to MakeDib to get the bytes of a packed bitmap. The struct only describes how those bytes are laid out: the header size, the dimensions (a negative height means rows stored top-down), the planes, the colour table and the pixels. Calling it a "spec" reads as if it came from a standard. I am renaming it to DibLayout at its definition and in MakeDib's parameter, which is a plain rename with no change in behaviour. Every user has to follow in the same step or the tests stop compiling. That covers this helper, the PaletteImage tests and the damage lambdas there, whose parameter type is a DibLayout reference.

While I am at it, I am rewording the other places that cite "the specification". The Pictures test becomes TheStatedSizesAndEightBitsEach. The Xgauge comment on the 0 to 100, value 33 case now says what that case is: a third, rounded down. No new test is needed. The existing PaletteImage and picture tests should still build and pass, and they already check what ReadPackedDib reads from the bytes MakeDib produces.